The custom-painted UI pieces (header bar, hero, banner, buttons and the rest) are Qt widgets today, and their drawing is tied to QPainter and QFont. That makes them hard to host in any other toolkit and hard to test apart from Qt. The goal is to split the painting from the host widget, with the Qt side living under a Qt-specific area of the ui tree. The UI tests should keep working against the new host.

Today the test helpers in this header include "ui/canvas_widget.h". They take a canvasWidget& and map a device pixel to a DIP point with w.ratio(). move builds a QMouseEvent and sends it straight to the widget, because on X11 QTest moves the real pointer and those events arrive later. press and release go through QTest. wheel sends a synthetic QWheelEvent. The painted parts are turning into toolkit-neutral Painted objects (HeroPart, BannerPart, FlatButtonPart and so on) that draw with their own Painter and Rect. The Qt widget that shows them becomes a host type, CanvasHost, in ui/qt/canvas_widget.h. Its device-pixel ratio accessor is now called pixelRatio.

So the helpers need the new include path and should take CanvasHost& instead of canvasWidget&. The mapping keeps the same +0.5 centring, so tests still hit the intended device pixel on fractional scaling. The event-sending logic stays the same, since the host is still a QWidget. Callers in the component and end-to-end tests change with this. Their click helpers take CanvasHost&. Region centres are now the neutral Rect type, so they go through toQPoint before clicking. The connectState fixture probably moves to a shared ui_parts/hero_states.h. Tests should keep showing that clicks at region centres fire the actions, at every pixel ratio.